The capability table says nothing about how each printer model expects the operator to confirm a media type change, or which print quality test label layout it uses. Code that instructs the operator or prints the test label has no per-model source for this. Both should be recorded per model.

Right now ModelCapabilities carries fields like factoryLine and setupGeneration, and LayOutCapabilities fills them per model index with Give. It records nothing about where direct thermal versus thermal transfer is set on the printer, or which fields the quality test label places for the head and width. I am adding two fields with defaults: a back DIP switch and the standard 200 dpi label. That way only the exceptions need Give calls, the same as the existing rows. Model 10 has a front panel switch. Models 8, 9, 11, 12, 13 and the script-hardware set kQelOnScriptHardware take the media type from the program alone, which reuses the existing group instead of repeating its indices. For the label, models 4, 5, 7, 17 and 19 get the 400 dpi layout, model 0 gets small fonts, and 14 and 20 get the narrow layout.

I still need to check that the default suits every model not listed, and that nothing gives one model two different values. The code that prompts the operator and the code that builds the label probably need to read these fields next. A test should check a few representative indices from each group, plus one model that relies on the defaults.